Pressing Stop in the transfer window while a book is downloading is not covered by any test, and nothing confirms what happens afterwards. Stop should end the download as a failure. The partial file should not be kept, nothing should be opened and no message boxes should appear. The status should read "Download cancelled", and the window should be free to take the next click.

Today StartDownload dereferences m_inet without checking it and goes straight to transfer() and ApplyProxy(). Both completion paths, DownloadCompleted and bookCompleted, call m_inet->hide() unconditionally. A Stop that tears down or never creates the transfer window would therefore crash instead of ending cleanly. I am guarding each use. If m_inet is missing at start, StartDownload throws a Failure with TransferControlMissing, so the existing failure handling reports it; I am not silently skipping the transfer. The two completion paths only hide the window when it exists. I am also checking that bookCompleted is handed m_failed as true after a stop, so that m_book->DownloadCompleted discards the partial file and sets the cancelled status. That still needs a look in the book code.

The test drives a real stall. A fault server serves /stall/4096 without finishing, and an index line points a search for "never" at it. The test clicks Find and then Download and Read, and waits until the partial file "4096" exists, which proves the transfer is live. Then it clicks cmdStop and waits for isWorking() to go false. It pins down that lblStatus reads "Download cancelled", the partial file is gone, FileToLoad() is empty and no boxes were raised. The test is skipped if python3 is absent.